Two benchmark programs each carry their own median helper. One is a free function that copies its input and returns 0 for an empty vector. The other is a lambda that sorts the caller's vector in place and does not check for empty. Both should share a single median so the two cannot drift apart.

In this file, `mediana` takes the vector by value, sorts the copy, and returns the middle element for an odd size or the mean of the two middle elements for an even size. An empty vector gives 0. The other benchmark's `main` defines a lambda with the same arithmetic, but it takes a reference, sorts the caller's vector, and has no empty guard. That caller skips empty `r.razao` before calling it. Keeping two copies is how they already differ, so I want one definition in a shared header that both files include, and I delete the local ones.

For the shared version I mean to keep this file's behaviour. Taking the input by value leaves callers' data unsorted, and an empty input yields 0 instead of indexing `v[m - 1]`. The other caller keeps its own empty check. Once the local helper is gone, this file may no longer need `<algorithm>`, which still needs a look. A small test should pin down odd and even sizes, unsorted input, and the empty case returning 0.